The statistics, recap and standings windows each carry their own copy of the same window frame. Each one runs its fill-in the first time it is shown and closes from the OK button. The statistics and recap windows also stay open while a calculation or an output is running. Because the three copies are kept separately, they can drift apart. These windows should get that behaviour from one shared place, so that all three act the same and a fix only has to be made once.

Today TfrmStatistics derives from QDialog and holds its own m_ctx, m_busy and m_shown. Its showEvent calls FormShow once through runGuarded. btnOkClick calls close(). reject() and closeEvent both refuse to close while m_busy is set. TfrmStandings repeats the first-show and OK parts, and TfrmPrintRecap repeats the busy-close parts. I am pulling this into a StandingsWindow base in form_kit.h, which derives from BusyAwareDialog. The base owns m_ctx, m_shown, the showEvent, a virtual FormShow, btnOkClick and reject. The busy flag and the ignored close event probably come from BusyAwareDialog now, because the statistics window still uses m_busy with FormBusy but no longer declares it. I need to confirm that BusyAwareDialog really refuses the close event while busy, and I need to check whether reject() in the base still tests m_busy.

I use a shared base class rather than a free helper because the behaviour lives in overridden event handlers, and only a class can share those. TfrmStatistics now builds through StandingsWindow(ctx, parent) and marks FormShow as override. Its showEvent, closeEvent, reject and btnOkClick go away, along with the QCloseEvent include. The standings and recap windows need the same change, and callers that connect btnOkClick should still resolve to the inherited function. Windows that are filled while they are built keep the empty default FormShow. Tests should check three things: FormShow runs only on the first show, an error thrown inside it leaves the window open, and closing or Escape is ignored while busy but works otherwise.